The code's formatting is inconsistent. Trailing comments on struct members are padded out to hand-aligned columns, and line breaks and short bodies vary from file to file. The watchlist entry header should match the project's automated formatting style, so that the formatter leaves it untouched and future diffs carry no whitespace noise.

In the WatchlistEntry struct, the trailing comments on imdbId, tmdbId, type and addedAt are padded to a shared column. That column sits one space wider than the formatter's own alignment would put it. addedAt's comment is pushed far right to line up with the group above it, even though non-commented members stand between them. Running the formatter gives a minimal-padding layout: one space after the longest declaration in each contiguous block. addedAt stands alone, so it gets a single space. Related files get the same treatment: ProgressEntry, progressKey, single-line short function bodies, and wrapped test lines.

This is whitespace only. Member order, default values, the defaulted operator== and the comment text all stay exactly as they are, so layout and behaviour do not change. No test needs to change. The useful check is that running the formatter again over the file produces no further changes, and that the build still compiles cleanly.